The TrellNet log file is written to "$XDG_STATE_HOME/Lumivane/TrellNet.txt", or "~/.local/state/Lumivane/TrellNet.txt" when that variable is unset. The host application keeps its own "log.txt" under "Zandrel/Lumivane" in the state folder, so the two logs end up in different places. The TrellNet log should move to "Zandrel/Lumivane/TrellNet.txt" so both logs sit together. The preferences folder must stay at "~/.config/Lumivane" (or "$XDG_CONFIG_HOME/Lumivane").

Right now xdgPath builds every path from the XDG variable, or from HOME plus a fallback, and always puts the literal "Lumivane" before the leaf. Both TrellNetLogPath and TrellNetPreferencesFolder go through it, so the state and config paths are forced to share one folder name. That hard-coded name is why the log cannot sit beside the host's "log.txt" under "Zandrel/Lumivane". Passing "/Zandrel/Lumivane/TrellNet.txt" as the leaf would not special-case the log path, since the literal "Lumivane" would still come before it. I'd rather lift the folder into its own parameter, so each caller states its full subfolder and the helper stops assuming one.

Everything else stays as it is. The XDG value is used only when it starts with '/', and an empty or missing HOME still returns false. The truncation check on snprintf's result still clears out and returns false, which matters more now that the log path is longer. The header comment for TrellNetLogPath has to name the new location. In the tests, all three log-path expectations change: the default home, the unset XDG_STATE_HOME fallback, and the ignored relative value. The preferences expectation "/.config/Lumivane" should stay unchanged, to prove the config folder did not move. The tiny-buffer case should still fail cleanly.